At heading 0 the compass tape draws its "N" mark near the left edge, not under the index in the middle of the window. The reading under the index is therefore wrong. The current heading should sit at the window's middle, and the skin test should expect that.

The default-skin pixel test now expects the compass tape's "N" at kCompassTurnPixels − 2 (one turn on) and "S" at x 161. That places the tape's zero at the image's left edge. The index is the window's middle, x 80 going by the test comment I'm writing, so heading 0 lands on the wrong pixel. The fix is to shift the tape so its origin sits under the index. Every label then moves right by 80. The tape drawing code also needs that offset, and I still have to find exactly where the tape's start x is computed.

In the test I keep the same row (y 9) and the same kPanelText colour. I move the existing cases to 80 + kCompassTurnPixels − 2 and 80 + 161. I also add a case for "N" at 80 − 2, which pins that at heading 0 the north label is actually under the index and not only one turn later. That case also catches any regression back to left-edge alignment. The tick and groove cases for the track stay as they are.